Arrival filtering breaks on extreme paths. A wall kernel with an enormous bounce count runs a very long loop and overflows integer arithmetic. An absurdly long air path makes the smoothing pass count impossible to represent. Either can hang the build or give garbage. Such inputs should still give sane results: a path absorbed entirely passes nothing, and a huge distance leaves the table finite.

Today `wallKernel` multiplies `h` by `1 - a` once per bounce. With `INT32_MAX` bounces that is about two billion iterations, and `h` underflows to zero long before they end. The growth step then computes `n + bounces - 1` in int, which overflows. Whatever comes out is a run of zeros or nonsense. I'll stop the first loop once `h` falls below a floor of 1e-250 and return `{0.0}` for that case, since nothing audible survives that many bounces. I'll also do the growth arithmetic in double. Clamping the bounce count instead would be arbitrary, and the result would still be effectively zero. In `airSmoothed`, a distance like 1e300 makes `strength / kSmoothingPerPass` far too large to cast to the int `passes`. So I'll clamp distance to an upper bound of 10000 metres, well beyond any path a table can hold, next to the existing floor at zero.

The header comment for `wallKernel` should say that a cascade too long to compute gives `{0}`. The tests should pin down `wallKernel(0.3, INT32_MAX) == {0.0}`. They should also call `addFilteredArrival` with a wall count of 900 and a distance of 1e300, and check that every output sample is finite.